When the xterm console window stops reading, for example because it is stopped or hung, every write to the sink waits up to a second before failing. Each log line then costs its writer about a second, so a busy process crawls for as long as the window stays stuck. What is wanted is that only the first write that times out pays that wait. Later writes should fail at once while the window is still stuck. Once the window reads again, writes should succeed again without any intervention.

Today WriteBounded writes to the pty slave. On EAGAIN it polls for POLLOUT with whatever remains of a kWriteTimeoutMs deadline, and it returns false when that deadline runs out. Nothing is remembered between calls. Once the pty buffer is full and the xterm has stopped draining it, every following Write starts a fresh deadline, blocks for the whole timeout, and fails. The header already promises that a write the window does not take within a second fails instead of blocking. It does not say that this cost is paid on every line.

My fix is a stalled_ flag on XtermSink. It is set only on the timeout path, not on EIO, because EIO means the window is gone and already fails fast. At the start of WriteBounded, if stalled_ is set, I do a zero-timeout poll for POLLOUT. If the slave is still not writable I return false immediately. If it is writable I clear the flag and go on with a normal bounded write, so recovery needs no extra call. I considered just shortening the timeout, but that either makes a briefly slow window drop lines or keeps a per-line cost. Remembering the stall puts the one wait exactly where it belongs. An edge case: POLLOUT can become ready once a little space frees up, so a write after recovery may still time out and set the flag again. That is fine and still bounded. The header comment for MakeXtermSink also needs updating to describe the fail-fast behaviour.

The test needs the xterm's pid so it can SIGSTOP it. I'll change XtermChildren into XtermPids, which collects pids from /proc using the same parent and comm checks, and keep XtermChildren as a size wrapper so the existing test is unchanged.

The new test stops the xterm, then writes 101-byte lines until one fails. It asserts that a write did fail, and that the failing write took at least 900 ms but under 3000 ms. Next it checks that ten more writes all fail within 200 ms total, which is the core promise. Then it sends SIGCONT and retries with short sleeps for up to ten seconds, expecting a write to succeed, which shows that the stalled state clears.